Three skin object types, "trackbar", "animate" and "bitlabel", must never morph. Today each one enforces this with its own identical LoadFromFile override, and the rule lives only in a header comment. Any new non-morphing type has to copy the same override again. I want the rule expressed once and shared by all such types, so it cannot drift between them. Loading behaviour must stay exactly as it is.

Right now TspDataSkinTrackBar, TspDataSkinAnimate and TspDataSkinBitLabel each derive from TKeyedSkinData<Self, TspDataSkinObject> and override LoadFromFile with the same two steps. Each first calls TKeyedSkinData::LoadFromFile to read its keys, then forces Morphing to false, so a section asking for morphing is ignored. The three bodies are copies of one another, and the "Never morphs" comments only restate them. I'll move that override into a small class template that sits between TKeyedSkinData and the concrete types. Inside the template, Morphing is a dependent base member, so I have to write this->Morphing. Each class then inherits its constructors from the new base rather than from TKeyedSkinData, and drops its own LoadFromFile declaration.

I could put a "still" flag on TspDataSkinObject and test it in the base loader. That would touch every object type for a rule that only three of them have, so a mixin that keeps the CRTP parameter is simpler. Keys() must stay on each concrete class, and the base-then-clear order must not change. A test should load each of the three types from a section that enables morphing and check that Morphing ends up false while the other keys still load. It should also load a morphing-capable type such as switch and check that it is left alone.